The problem-naming helper in our verification tests only knows the problem kinds it had before. It cannot name the two new kinds: a witnessed chain position that is contradicted, and a stored time stamp that does not verify. Tests need to see these by name.

The helper `problems` turns each reported problem into "Kind:cycleId". It looks up the name in a static C-string table, indexing it directly with `p.kind`. The table stops at "ReleasesMissing". The verifier's Problem::Kind enum now has WitnessContradicted and TimeStampInvalid after ReleasesMissing. A report that carries either kind would therefore read past the end of the table instead of giving a name. I am keeping the table rather than switching to a switch statement, because it matches the existing style. That means I append the two names in exactly the enum's order. The array position is the only link between a name and its kind, so the order has to match.

Tests should check the new names appear with the right cycle id. The new verification code gives both kinds cycle id 0, so I would expect "WitnessContradicted:0" when a stamped chain is rewritten or shortened. I would expect "TimeStampInvalid:0" when a stamp fails against the given certificate.